The SVG reader keeps its own hand-written lists of the stroke line-cap names (butt, round, square) and line-join names (miter, round, bevel). The same names probably also live elsewhere in the project, so the lists can drift apart. The SVG reader should use the project's shared name table for these enums. It must still match case-insensitively and still return false for unknown values.

Right now TryStrToStrokeLineCap and TryStrToStrokeLineJoin each compare AText against three literals with Qt::CaseInsensitive. Each one sets AValue only on a match and returns false otherwise. That duplicates knowledge that should live with the TqoStrokeLineCap and TqoStrokeLineJoin enums. Any other reader or writer that spells these names out keeps its own copy and could drift. I want one place in core that maps names to these enums, and these two methods should simply forward to it. So I'll add core::TryStrokeLineCapFromName and core::TryStrokeLineJoinFromName. Each takes a case-sensitivity argument, because SVG wants case-insensitive matching, while other formats might want exact matching. A plain lookup that always ignores case would take that choice away from callers.

The core helpers have to keep the current contract exactly. They leave AValue untouched on failure and return false for empty or unknown strings, for example "inherit". "round" is valid for both cap and join, so each enum needs its own table. I should check whether other writers or readers in the project have similar lists that could switch to the new helpers. Tests should cover each name in mixed case, such as "BUTT" and "Bevel", mapping to the right value under Qt::CaseInsensitive. They should also check that a case-sensitive call rejects those spellings, and that unknown text returns false with AValue unchanged.